When someone opens an encrypted file from the drive in place, edits the plain copy and saves, the change is written back as if the file were new to the run. It is encrypted under the run's own credentials and naming rule, so a container under the native rule turns into a native file under a new name. A file shared under another person's password can also lose the passwords it had. An edit should instead be written back to the same file, in its own format and under the same passwords and records, without asking anything, so everyone who could open it still can.

Today, when a tracked copy changes, the re-encryption treats it like any new file of the run. It follows the run's naming rule and credentials. The existing test for two saves between polls shows this: a container opened under the native rule ends up as a native "budget.ods" and the container is gone. The test for a drive file that changed since it was opened has a case for "a file put at the new name", because the write-back can land at a path other than the file's own. The key comes from the run too, probably from the default password or the dialog. That is why the cancel test can make the password dialog ask after a plain open. A file opened with password B, when the run's default is A, is likely rewritten under A, and B and any other holders are dropped.

The cause is that the open learns what protects the file and then forgets it. Tracking only has the paths and snapshots. The fix is to keep the protection when the file is opened: a native file's key-set key and records document, or a container's file key and header region. The write-back reuses them. I could pick the credentials again from whatever password opened the file, but that would rebuild only one slot and still lose the others, along with certificate and recovery records it can't reproduce. Copying the records or slots byte for byte is the only way to keep nothing lost and nothing added. For native files, encryption already takes a key and a document, so the natural route is to pull the body of EncryptToNative into a helper that takes the key and document from a callback. The run's key set then becomes just one source of them. For containers, adopting an existing header needs support in the container layer. A wrong key has to be refused before anything is written.

Edge cases. A container under the native rule stays a container at its own path. A native file under the .xml rule stays native. A container must get a fresh iv even though its slots stay the same, because reusing the iv with the same file key would be wrong. Files with several passwords, none of them the run's default, must still open for each password alone. Legacy container headers, such as ones with an older digest or no iv attribute, are probably best covered in the container-layer tests rather than here.

The key may not be kept at open time, and then tracking has nothing to reuse. That copy should fall back to the new-file path: the dialog may ask, and cancelling reverts the changes. That is the only route left for the cancel test, so I'll add a helper that tracks a plain copy directly with no kept key, and use it there.

Other tests follow from this. In the two-saves test, all three cases now expect the target to equal the encrypted path, in its original kind. The "file put at the new name" case no longer makes sense, so I'll replace it with a container replaced by another file, and check the drive file itself instead of a separate target.

A new test should build, outside the run, native files and containers protected by passwords other than the run's default, under both naming rules. It should open each one by typing its password, edit, poll once, and then check several things: no dialog and no message, the same kind at the same path, identical record documents or check value and wrapped slots, a changed container iv, and that each password alone decrypts the new content.